Classes provided by plugins load into the manager at start-up, but the job parser cannot bind to them. Scripts that reference plugin classes therefore fail to resolve. Once the kernel plugins are loaded, every job's parser should see the same set of plugin classes.

Today loadKernelPlugins only calls loadPlugins(folder, kernelLog()), and the manager then holds the loaded plugins. The parser side has no way to reach them, so when it meets a plugin class name during a job it has nothing to bind against. The gap is in the wiring: the plugins are loaded, but nothing tells the parser where they are. The parser library lives apart from the manager, so I will give it a small registry setter and have start-up pass a pointer to theManager().getPlugins() right after loading. I prefer that to having the parser call theManager() directly, because that would tie the parser to the server layer.

The pointer must be set after loadPlugins and never before, so that the collection is filled. The parser also has to cope with a null registry, probably by treating plugin classes as unknown, for runs where no plugins were loaded. This assumes getPlugins() returns a stable reference that lives as long as the manager, and that needs checking. A test should load a plugin folder, parse a job that references one of its classes, and confirm the name resolves.